In the penalty-seconds field, typing a number above the maximum gets cut short: "150" ends up as "15" because the last keystroke is refused. Clearing the field shows nothing but quietly keeps the old value. A number over the top should read as the maximum, and an emptied field should read as 0.

Today SecondsSpinBox relies on QDoubleSpinBox's own validate and valueFromText. Only seconds() treats empty clean text as 0.0, and that covers just that one reader. The base validator calls an empty editor Intermediate, so the spin box keeps its old value while the editor shows blank. It calls a number above maximum() Invalid, so the keystroke is refused and the shorter prefix stays. I will override validate. It treats blank or whitespace-only input as Acceptable and otherwise defers to the base. Only when the base says Invalid do I parse the trimmed text with locale().toDouble. If it is a number above maximum(), I rewrite the input as textFromValue(maximum()), put the cursor at the end, and accept it.

Clamping in fixup instead would not help, because fixup runs only for Intermediate input and never sees a refused keystroke. Text that is not a number, or is within range, still gets the base's verdict. valueFromText also has to map blank text to 0.0, so an accepted empty editor really yields 0. The header comment moves from seconds() to the class. Tests should check that typing "150" with a lower maximum ends at the maximum, and that clearing the field gives value() of 0.